Product pages are always read as Shift_JIS. A page that is UTF-8, whether it says so in the HTTP header, a meta tag or a byte-order mark, comes out as garbled product names and titles. Pages in other encodings are also misread without any warning. Pages should be decoded the way a browser decides their encoding, both when fetched and when opened from a file. When a page's encoding cannot be read, the status should say which encoding it is and leave the list alone. Any name that Shift_JIS cannot hold should be reported rather than silently mangled.

Today both openPageFile and GetButtonClick pass the raw bytes straight to shopplanner::parseProductPage. That parser assumes Shift_JIS, because the product list stores CP932 strings. The fetch path already has outcome.fetch.contentType, but nothing looks at it. The cause is simply that no step decides the encoding before parsing. I don't want to teach parseProductPage about encodings: its ASCII markers work the same in UTF-8, and the list model wants CP932. So I'll wrap it in readProductPage(bytes, contentType). The wrapper decides the encoding, parses, then converts each UTF-8 name to CP932.

In the form, the fetch path passes the content type. The file path has no header, so it passes only the bytes and the decision falls back on the BOM, the meta tags, or the Shift_JIS default. A new PageProblem, UnreadableEncoding, covers encodings other than Shift_JIS and UTF-8. pageProblemText then needs the encoding name, so its call in pageFileDone gains outcome.page.encoding. The compressed check in GetButtonClick stays after the read and still overrides the problem for encoded bodies.

For names that have no CP932 code, I could drop the product or substitute '?', but both hide the loss. Instead I keep the product in place with an empty name and list the original text in page.unconvertible. unconvertibleText turns that list into a suffix that is empty when nothing was lost. Both pageFileDone's success branch and fetchDone append it to their status. In fetchDone the suffix is appended whatever applyProductPage reported. When a UTF-8 page had a problem, the conversion step still ran, so the suffix lists any names it could not convert. The console runPage and the pageListSection tests also move to readProductPage.

Tests should pin down how the encoding is decided: a BOM wins over the header, the header wins over meta, an unknown header label falls back to the meta tag, and a meta tag inside a comment or past 1024 bytes is ignored. They should check that utf-16 declared in the page is read as UTF-8, and that Windows-31J means Shift_JIS. A UTF-8 page should give CP932 names, and a name that CP932 cannot hold should land in unconvertible while its product stays in the list.